A source whose macros each invoke the next macro twice makes the assembler expand exponentially: 24 such levels would produce 2^24 lines, and the assembler effectively hangs. Such input should fail quickly with a clear error pointing at the offending line, not consume time and memory without end.

Right now the assembler tracks macro_depth_ while expanding. A depth limit would not help here, because the nesting is only about 25 levels deep. What explodes is the breadth: each level doubles the number of lines. So I want a per-pass counter, macro_lines_, that adds m.lines.size() each time a macro is expanded. Once it passes 200000, the expansion throws asm_error "macros expand to more than 200000 lines". The counter has to be reset with the other per-pass state so it does not pile up across passes. Counting at expansion time, before the body lines are built, stops the work early and bounds memory.

The error is thrown as an asm_error, so it is probably reported against the line being processed. For the test, I build 24 doubling macros m0 to m23, plus m24 with a single SPC. The test pins the error text and the line number of the top-level m0 invocation, which is 24 * 4 + 5. Ordinary macro use stays far below the budget.